Capture files go wrong in three ways. If the capture directory is moved or replaced while a capture runs, the unfinished temporary file stays behind and the commit fails with a confusing error. If a library installed SIG_DFL or SIG_IGN with SA_SIGINFO set, a terminating signal can either fail to kill the process or crash it. And on interfaces such as raw IP, the file header records the platform's data-link number, not the number that capture files use. Captures should land only at the path the user expects, signals should behave as they did before, and headers should be correct.

Today `CaptureFile::Create` works on path strings. It lstats the final path, builds the temporary name as the directory prefix plus ".capture-<random>.tmp", and opens that by path. It stores the full path, up to PATH_MAX, in a signal slot. The handler, `remove()` and `Commit()` all unlink or rename by path. So if the directory is renamed mid-capture, every later call resolves against whatever now sits at the old name. The rename in `Commit` fails with ENOENT, and the cleanup unlink misses too, leaving the unfinished file in the moved directory. If a new directory is put at the old name, the same thing happens. Only a directory that is moved back comes out right, and only by luck.

I'll open the directory once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do everything relative to that descriptor: fstatat on the name, openat for the temporary file, unlinkat in `remove()` and in the handler, and renameat in `Commit`. The signal slot then holds the descriptor and a short name (a 64-byte buffer) instead of a PATH_MAX path. `claimTempSlot` still returns -1 when the name does not fit, though the random name should. Re-resolving the path, or calling realpath at commit time, would not find a directory that has moved. Working from the descriptor always finds the real file, so cleanup cannot miss. A capture whose directory no longer sits at its path should not be renamed into the moved directory either. So `Commit` first compares stat of the directory path against fstat of the descriptor (dev and inode) and refuses with a clear reason ("the directory was moved or replaced during the capture"). A directory that was moved back passes the check and commits normally. The destructor has to close the descriptor, and every early failure in `Create` must close it too. A path ending in "/" leaves an empty name, which I reject as EISDIR.

The signal code reads a previous disposition's flags before its handler. The kernel ignores SA_SIGINFO for SIG_DFL and SIG_IGN, but the old code does not. With SIG_DFL plus SA_SIGINFO, `sa_sigaction` is null, so nothing happens and the process survives a terminating signal. With SIG_IGN plus SA_SIGINFO, the non-null sentinel is called as a function. At install time, such an ignored signal is not recognised, so our handler replaces it. I'll decide by `sa_handler` first (SIG_DFL, then SIG_IGN) and only then use the flag to pick between `sa_sigaction` and `sa_handler`, which share storage.

For the header, the caller passes the capture handle's DLT value, but files need the LINKTYPE value. These differ for raw IP: DLT_RAW is 12 on Linux but 101 in a file. libpcap keeps its mapping table private. A table of my own would drift from libpcap's, so I'll let libpcap write a header. I'll make a dead handle of the type, dump into an open_memstream buffer, and read the 32-bit value at offset 20, which is in host order. If the dumper cannot be made, the type has no file number, and that becomes an error. `pcap_open_dead`, `pcap_dump_fopen` and `pcap_dump_close` must be added to the loaded-library table. In `OpenCaptureFile`, the parameter becomes `data_link` so the two numbering schemes are not confused.

Edge cases: `dump_close` closes the memstream, so I must not fclose it again. The buffer is freed whatever happens, and the dead handle is always closed. If libpcap cannot be loaded, that error is passed on.

Tests should cover four cases: a directory moved away, one replaced by a new directory, one moved back, and a capture dropped without commit. They should check the exact refusal message, that only the moved-back case leaves the file at its path, and that no temporary file remains in either place. `listDir` should tolerate a missing directory. The signal path and the raw-IP header (probably via a tun device) deserve tests as well.